Closing a file today discards whatever the system reports at close time. Some file systems, network shares above all, report a failed write-back only at that point, so data can be lost without anyone knowing. Owners of files they wrote need to see that result and treat a refused close as a failed write.

Right now the Win32 file's destructor just calls CloseHandle on handle_ and ignores the return value. Callers have no other way to release the handle, so a write-back failure that only shows up at close is lost. I'm giving the Win32File class an explicit Close override that hands the handle over once, using std::exchange to swap INVALID_HANDLE_VALUE into handle_. It returns Ok when CloseHandle succeeds and LastErrorStatus otherwise. A second Close, or any close once the handle is invalid, returns kErrInvalidHandle. The destructor then closes only if the handle is still valid, so a handle that was never closed explicitly is still closed silently. I prefer this to making the destructor report the error, because a destructor has no good way to return a status.

The File interface gains a pure virtual Close, so every implementation needs one: the POSIX file, the memory file, and the fault-injecting test wrapper. The owners also have to change. ReadAheadFile, the log and Corvane objects, and the bookmark store need to pass the status along or deliberately discard it. A test should check three things: a failing close reports an error, a second Close fails with kErrInvalidHandle, and the destructor does not close the handle a second time.